The main window keeps its timers running while nobody can see it. The progress frames start when the window is created and step whether it is hidden or not, and the ticker runs on while the window is minimised or covered, waking the program every few milliseconds for nothing. When the window comes back, the ticker and the frames should stand where they would have stood had they run the whole time. Screen readers also get little from the window. The ticker exposes only the moving slice of its text. The title link and the picture buttons should carry a role and a name, and a reader's press on them should do what a click does.

Today the ticker keeps its state in tags. lblStat is a plain QLabel whose tag holds the whole ticker text, and whose visible text is the slice that is currently showing. tmrStat's tag holds, as a string, how many characters are still to show. Timer2 is started in the constructor and ticks every 20 ms from creation on, and tmrStat ticks every 100 ms. Neither timer cares whether the window is shown, minimised or exposed. An assistive tool that asks the label for its text gets a slice full of leading spaces that changes ten times a second.

For the ticker, I want the whole text and the shown part to be separate properties of one element. lblStat becomes a TickerLine: its text is the full ticker text and caption() is what shows. That element can then give a screen reader the whole text, with its runs of spaces collapsed, whatever step the ticker is on. The count moves out of the timer's tag into m_tickerCount, next to m_tickerLength, and tickerCount() exposes it to tests. The tag helper then no longer has a job in the ticker tests.

For the timers, I could simply stop them while the window is away. Resuming from the old position would then make the ticker's place no longer depend on how long the window was hidden, which it does now. So I stop them and keep time with a QElapsedTimer. On hide I note when the next ticker step was due (m_tickerDue). On return, tickerSteps(n) takes all the missed steps at once. It has to wrap correctly, since the count runs down to 0 and then the next step shows the whole text again. So I reduce n by the cycle length rather than looping over every step.

The frames are harder, because each step moves toward the engine's target and the target can change while the window is away. progressStep therefore takes the target as an argument and reports whether it changed the counter or the frame. catchUpFrames steps from m_framesAt against the target held in m_targetAway, and stops early once nothing changes. wakeFrames restarts Timer2 when a new target or new pictures arrive while the window is on screen.

Deciding when the window is on screen takes several signals. showEvent and hideEvent cover showing and hiding. changeEvent catches WindowStateChange for minimising. Exposure comes from the native QWindow. That handle may only exist after the first show and could be replaced, so I hold it in a QPointer (m_watchedWindow) and have followScreenPresence re-check all three signals each time. timedDisplaysRun() reports the result for tests.

For screen readers, a press from assistive technology has no mouse position. activate(element, popupAt) does whatever a click on that element does, and if no point is given, popups open just below the element. showHistory and showMenu therefore now take the point where they should open. describeForAssistiveTechnology gathers the descriptions, which have to be attached before Qt first describes a widget.

The tests need to pin down the following. Many ticker steps taken at once end where as many single steps end: one step, steps down to 0, and one step from 0. The ticker's caption and count match the old behaviour. Its accessible name is the simplified full text. Each element's press does what its click does, and popups open at the expected top edge. The ticker tests must show the window and wait for exposure, because the timers now run only on screen.